The update check's message boxes are inconsistent. Some failures show a warning icon, others none: the information file not loading, a failed download, or an address that cannot be parsed or is not allowed. When the connection itself fails, the system's error text appears as a bare box with no context and no icon. Each call picks its own buttons and icon, so the next message added can drift again. Every update message should follow one rule: results inform, failures warn (system errors included), and questions ask. The update settings should be read and written the same way as the rest of the program's settings.

Every message in the update flow is currently shown through `Show(message, buttons, icon)`, with the style chosen at the call site. The result is a patchwork. `UpdateSignatureBad` and `UpdateSetupBad` get `MsgIcon::Warning`. `UpdateInfoFailed`, `UpdateDownloadFailed`, `UpdateUrlParseFailed` and `UpdateUrlInsecure` get `MsgIcon::None`. `UpdateLatest` gets Information. `Install` even carries a ternary on `tooLarge` just to choose between Warning and None. Worst of all, when `sys_.Get` or a read reports an error string, it is shown as `Message{Txt::None, error}`, which has no id, no kind and no icon.

The interface is changing so that `Show` takes only the message, and the buttons and icon come from the message's kind through `ButtonsOf` and `IconOf`. This file therefore stops choosing styles. Results and failures go through `Tell`, and questions go through `Confirm`. I prefer this to fixing each call's icon by hand: the style then lives with the text's definition, and no caller can get it wrong again. The `tooLarge` ternary collapses to choosing the text id, because `UpdateSetupBad` and `UpdateDownloadFailed` each carry their own kind.

The raw system error needs a real text. I will wrap it as `MakeMessage(Txt::UpdateSystemError, {error})` in both places it appears: the failed request and the failed read inside the download loop. It then has a kind and warns like any other failure, and the user sees it framed rather than as a bare string. `UpdateSystemError` must exist in the texts with a Failure kind and a slot for the argument. I still need to confirm that every text used here has the intended kind in Texts.h. That means the failure ids should be Failure and `UpdateLatest` should be Result. `UpdateAsk` should be YesNo, since `Manual` used Yes/No buttons, and `UpdateCancelAsk` should be Question, since the download dialog used OK/Cancel. `Confirm` now accepts either Ok or Yes, so both questions keep working whatever their buttons. The exception path in `FetchInformation` uses `e.ToMessage(p_.codepage)`, so its kind depends on how that builds the message. I should check that it comes out as a failure.

While I am touching the settings access, I will replace the literal `"Update"`, `"Url"` and `"RecentSetupFile"` pairs with the shared key table, `keys::kUpdateUrl` and `keys::kUpdateRecentSetup`, through `Get` and `Set`. That requires including app/SettingKeys.h. The defaults then move into the key definitions. The URL key's default has to equal `kDefaultUpdateUrl`, and the recent-setup key's default has to be empty, because `DeleteRecentSetup` returns early on an empty path. Any other code reading these keys by literal strings probably wants the same treatment.

Removing `MsgIcon::Error` and the three-argument `Show` breaks every other caller and every fake UI. The XML loader, the Win32 UI and the command-line UI are being updated alongside this. The test doubles that record `styles` will also need to compute the style from the kind. There may be other callers outside those, and I should search for them.

The flow test should pin the rule itself, not single cases. For each recorded box, the icon should be Information when the id is `UpdateLatest` and Warning otherwise. This covers the 404, connection, oversize and signature cases. The connection case should now record `UpdateSystemError` followed by `UpdateInfoFailed`, where it used to record `Txt::None`. The existing expectations on returned values, the absence of dialogs and the absence of leftover files should stay as they are.